Launching varnow does nothing useful today: the executable only prints that start-up is not built and exits with failure. It should run the real start-up on the real platform, honouring the command line and current folder, and return the game's exit code.

Right now main ignores its arguments, writes "varnow: start-up not built yet" to stderr and returns 1. The start-up sequence now lives in the scenes library as VarnowMain, which takes the arguments as main received them and the process's current folder. It runs against whatever platform::Sys() holds, which is why tests can drive it with a headless platform. So main only has to install the SDL platform, call VarnowMain and pass its code back. I am not putting start-up logic in main, because then tests could not reach it.

I build the argument vector from argv through argv + argc, so args[0] is the program as invoked. VarnowMain probably needs that to find the game folder. The folder comes from platform::CurrentFolder(). After the run I clear the platform with SetPlatform(nullptr), so the SDL platform shuts down in order before main returns, the same way the startup tests clear it in TearDown. Main has no test of its own, since the startup tests cover the behaviour.